Several style windows, including the Music Finder Database items view, repeat the same close-and-reshow code. Closing one from the title bar marks it closed, and showing it again reloads it from scratch. Some of them also save the window's place on close. That logic should live in one shared place so the windows keep this behaviour consistently and new views get it without copying it.

Right now frmMfdView subclasses QWidget and holds its own StyleWindowServices and a closed_ flag. Its closeEvent sets closed_ and accepts, and its showEvent calls Form_Load once when closed_ is set. frmCasmView and frmIconView repeat this. frmOtsView, frmMarkerView and frmOTS do the same but first call SavePlace in closeEvent. I'm pulling this into a ReloadingView base. It takes the services, a flag that says whether to save the place on close, and the parent, and it declares Form_Load as virtual. frmMfdView passes false, since per its old comment it keeps no place.

I prefer a base class to a helper each window calls, because the event overrides and the flag are the part that gets duplicated. The subclasses still use services_, so the base has to expose it, probably as protected. Each header drops QWidget, its own services_ and closed_, and marks Form_Load override. The QCloseEvent includes go away. A test should check that closing and showing again calls Form_Load exactly once, and that the place is saved only when the flag is true.